DictUpdate's late-bound interface ("Velmora.DictUpdate") exposes more than its public methods. Through `velmora call` or a script, anyone can invoke the internal procedures the methods share: report synchronization, next user table and field numbers, field memberships, category lookups, and data and input type codes. These calls bypass the checks the real methods make on their requests. Only the public methods should be reachable by name. A call to any of the shared procedures should fail the way a call to an unknown member does, with error 438. Every remaining method must keep its current dispatch identifier.

Right now the dispatch table in `DictUpdate::Dispatch()` registers CreateNewTable through SaveFieldReportList and SaveTableOptionsSet onward. In the middle it also registers eight helpers under DispatchId(13) through DispatchId(20): CallHrUserReportDataAutoEdit, GetTableCategoryIDByName, GetTableCategoryIDByTable, GetNextUserFieldNumber, AddNewFieldMemberships, GetNextUserTableNumber, GetDataTypeCode and GetInputTypeCode. Most of them take a `kConnection` parameter of kind kVariant. The header comment explains that this can be a connection object or a properties string that the procedure opens. That arrangement is what makes them callable from the command line with "@dsn".

The cause is simply that these entries exist. The helpers were meant to serve the public methods. They assume the caller has already validated the request and chosen the right table and field. Called directly, they can take numbers, insert memberships or sync report data outside that flow. In the same work the public paths are being tightened: request text is now rejected when it holds a NUL character, and numbers and flags are converted with descriptive errors. Leaving side doors open next to those paths would defeat the point.

I considered keeping the entries and adding validation inside each one, but that duplicates what the methods already do and still commits us to supporting them as an interface. The cleaner answer is to drop them from the table. A name that isn't in the table should then produce error 438, "object doesn't support this property or method". I'm fairly confident that is how the host's lookup behaves for unknown names, but I'll confirm it in `host/dispatch.h` rather than assume.

I won't renumber anything. SaveFieldReportList stays at DispatchId(12) and SaveTableOptionsSet stays at DispatchId(21). A client that bound by identifier keeps working, and ids 13 to 20 become a gap that must not be reused for something else. Once the entries are gone, `kConnection` and the local `kNumber` have no users, so both go to avoid unused-variable warnings. The header comment changes to say that only public methods are members and that the shared procedures answer 438. The C++ member functions themselves stay, because the public methods call them. Whether they should also move to private is worth a look, but that is separate from the late-bound surface.

Other places may still mention these names as callable: help text for `velmora call`, scripts, or tests that exercised the helpers through dispatch. I need to search for each of the eight names, and any test that called them by name has to be rewritten against the public method that uses them, or dropped.

Tests should cover several things. Each of the eight names, looked up by name, fails with 438. Invoking ids 13 through 20 directly fails as well. A sample of the remaining methods still resolve to their unchanged ids, 12 and 21 especially, since they sit on either side of the gap. A round trip through a public method that depends on a removed helper, such as one that assigns a user field number, should also confirm that the internal use still works.